The learning record and the history export show lessons only by their series, so learners cannot tell which of their own named courses a run belongs to. The record should name each scored lesson's course by its own name next to its series' place. The export should carry that name too.

Today RecordWindow's constructor takes the history file, the date, the file-name asker and a StoreStepHook for tests. It hands only the file, itself as parent and the hook to RecordReading, which reads the history on its own thread. The history keeps a run's series code, not the course's name, and that name lives in the lesson file. So the reading has to learn the names from the lesson folder somewhere.

I'll pass a std::function returning CourseNames into the window and on to RecordReading, rather than reading the names in the window itself. That way the folder is read on the reading thread, not the GUI thread, and the window still opens at once. It also keeps the lesson folder out of the window. It defaults to empty, so callers and tests that don't care stay as they are. RecordReading probably has to treat an empty function as "no names" and fall back to the series alone. The export gets the same map and writes null in JSON, or an empty cell in CSV, when a series has no name.

Tests should check that a given reader's names appear beside the series. They should also check that the reader runs off the GUI thread, and that leaving it out still works.